The star map window has a few rough edges. A community name pointed at near the map's eastern edge is cut off, because the window is no wider than the map. When the pointer leaves the map, or the map is opened again, the name's empty box stays on screen. The map window is also placed off its intended spot relative to the main window. In addition, the main window no longer keeps global mode flags such as the double-degree mode, so clicking a community must follow the main window's own view state. Names should show whole, and the box should appear only while a name is pointed at.

Today MapaEstrellasMouseMove only calls MoverSobreMapa, which puts PanelMapa next to the pointer. The map fills the window, so near the right edge the panel runs past width() and the name is clipped. The Leave branch of eventFilter and MostrarMapaEstrellas both clear PanelMapa's text but leave the widget visible. The result is a blank box floating over the map. MostrarMapaEstrellas places Form7 from Form1->Panelinicio->pos() alone. That probably ignores whatever offset the main window's layout now applies, which I expect DesplazamientoVentana(Form1) from comun/estilo.h to give me. Finally, MapaEstrellasClick checks the global ModoDobles and shows GridNotas and hides ListSel by hand. Elsewhere, those flags are being replaced by the vistas and detalle tables on TForm1.

For the clipping, I let MoverSobreMapa place the panel as it does now and then pull it back. If PanelMapa->x() is greater than width() minus the panel's width, I move it to that limit and keep its y. I clamp the limit at 0 with std::max, so a name wider than the window starts at the left edge instead of going negative. That is the one case where the name is still cut, and at the right end. I prefer this to changing MoverSobreMapa because that helper is probably shared with other maps, whose windows may have room to spare.

For the empty box, I hide PanelMapa wherever I already clear it: on Leave, and before showing the window in MostrarMapaEstrellas. I still need to check that MoverSobreMapa shows the panel again when it places a name. If it doesn't, the name would never reappear after the first Leave. The click handler asks Form1->EnDobles() instead of ModoDobles. It calls Form1->detalle.Mostrar(TForm1::Detalle::DoblesGrado), which the other file defines as the degree buttons plus GridNotas. That shows the grid and hides ListSel and any other detail control in one place, rather than toggling two widgets and leaving the rest stale. The non-double path, which scrolls the universities grid to FilaComunidad[ComunidadSel], stays the same.

A test should point at a spot near the right edge and check that the panel's x plus its width stays within width() and that x is never negative. It should send a Leave to MapaEstrellas and expect PanelMapa hidden. It should open the map after an earlier hover and expect the panel hidden. In the double-degree view, a click should leave GridNotas visible and ListSel hidden. The window's position should equal its base position plus Panelinicio's position minus the offset.